The global properties window, where the ferryman item and the ferryman texts are chosen, does not behave like the other editor windows. It keeps a bare reference to the session document. When settings or texts change somewhere else, for example through an undo, it goes on showing stale values until it is reopened. An error while applying a choice is also not caught. It should go through the same shared document and window lifecycle as the other editors, refresh itself when settings or texts change, and report failures through the usual dialogs rather than letting them escape.

Right now GlobalProperties is a plain QWidget that holds a session::Document& and reads and writes it directly. setupEditor pulls the ferryman settings and side data, refills the item and alt combos, and decodes ferryTexts_ from the ROM. Each decode sits in its own try that substitutes kUnreadable. apply() calls setFerryman with nothing around it, so an exception from the write leaves the slot unhandled. The window has no way to learn that the image changed. The other editors (TextEditor, MetatileEditor, PaletteEditor) are moving onto EditorWindow, which takes a RomDocument and Dialogs, so this one falls behind.

I'll make it derive from EditorWindow with the same constructor shape as the others. Every document access goes through document_.document(). I'll give it setUpFor, which ignores the area because these properties are global: it calls setupEditor, turns editing on, and returns true. imageChanged re-runs setupEditor only when the change touches kSettingsChanged or kTextsChanged. Those are the only two inputs the combos depend on. Reloading on every change would throw away the user's unapplied selection for no reason. Both the reload and apply are wrapped in runGuarded with dialogs_, so an error becomes a dialog. Unlike the palette editor, this window has no area-bound data, so there is nothing to tear down before binding again.

One thing to watch: applying writes settings, which raises kSettingsChanged and probably rebuilds the combos right away. That should be harmless as long as the rebuilt state matches what was just applied. The header needs its base class and members updated, and whoever creates this window must now pass RomDocument and Dialogs. Tests should check that a settings or text change from outside refreshes the combos, that an unrelated change leaves them alone, and that a failing apply is reported rather than thrown.